Reading a profile snapshot loads the entire file into memory before parsing. For profile files that are very large, mostly because of blank lines, comments or other text that never answers a lookup, this costs memory in proportion to the file size. Reading should take memory only for the lines that matter, whatever the file's size, while lookups keep returning the same results.

Right now ProfileSnapshot::read calls WholeFile::read to pull the whole file into one string along with its stat info, then wraps that string in a ProfileText. Memory therefore grows with the file, even when most of it is blank lines or comments that ProfileText never uses. The better approach is to stream the file in pieces and keep only the lines that could answer a read. I'll rely on a piece-wise reader, WholeFile::readPieces, taking a callback; that probably needs adding or checking in WholeFile. For the filter I'll put a predicate on ProfileText, countsForReading, so the rule for which lines matter sits next to the parser rather than being copied into read.

Pieces can end mid-line, so I'll build up a partial line until a '\n' completes it, remove any trailing '\n' and '\r' before asking the predicate, and append the original line, terminator included, when it is kept. Runs of empty lines get skipped one byte at a time without growing the buffer. The first line is always kept, because it may carry a byte order mark that the predicate would not recognise. A final line with no newline has to be flushed after reading. Tests should check that lookups match full-file reading for CRLF endings, a leading BOM, a missing final newline, and lines split across piece boundaries.